When an .xls file stores a number cell, a cached formula result or an RK value that is NaN or infinity, the reader passes that value through as an ordinary number, or as a date if the cell has a date format. No spreadsheet can hold such a value, so downstream code gets a number it cannot sensibly use. The reader should report these cells as the #NUM! error instead.

In XlsWorkbook::ReadSheet, the `number` lambda takes an XF index and a double. It looks up DateKindOfXf, and for a date format it sets the cell to DateTime, converting with ToDateTime unless the kind is Elapsed. Otherwise it stores a plain number. Nothing checks whether the double is finite. A malformed or hand-built file can therefore put NaN or ±infinity into a Number cell, or into a date conversion where it cannot mean anything. I will check for !std::isfinite(value) right after the DateKindOfXf lookup, before the date branch. That way both paths are covered and ToDateTime never sees such a value. I also need to include <cmath>. Filtering in every caller would be an alternative, but the shared lambda is the one place every numeric record passes through.

The cell becomes Cell::Kind::Error with text "#NUM!" and number 0. That matches how the reader already represents error cells, such as the #NUM! error in types.xls, and it is what a spreadsheet shows for such a result. A test should pin down that a non-finite value in a plain number cell and in a date-formatted cell both come out as E(..., "#NUM!").